The simulated adapter's settings can only be loaded in one way today: the library reads the process environment and the file named by QUILLON_SIM_CONFIG, and it prints every warning to stderr. That makes the parsing and precedence rules hard to unit-test. I want settings building that tests can drive with their own file contents, environment values and warning sink, while the library keeps its current behaviour, including the stderr warnings.

At present `loadSettings()` does everything in one place. It calls `std::getenv` for the config path, opens the file with an `ifstream` inside `readConfigFile`, walks `environ` for the QUILLON_SIM_ keys, and sends every complaint through a file-local `warn` that writes "quillon-sim: warning: " to stderr. None of these pieces can be reached from outside. A test would have to set real environment variables and write temporary files, and it could never see the warnings. The Simulator that tests construct directly also takes a Settings object and a Warn, so it needs the same seams. I'm splitting the work into pure pieces. `parseSettingsFile` takes an `std::istream`, the path used only for messages, and a `Warn` callback. `makeSettings` merges the file values with the environment values, and the environment wins. `warnOnStderr` becomes the default sink. The prefix and config-key constants move into the header so the caller that gathers environment values can use them. Taking a stream instead of a path keeps file opening, and the "cannot read settings file" warning, with the caller. That caller is probably in api.cpp and still needs checking.

Edge cases that must not change: blank lines and '#' lines are skipped, a line without '=' gets a path:line warning, and keys and values are trimmed. Unknown keys and invalid values each get exactly one warning and keep their defaults. Tests should pin down the environment overriding the file, duplicate keys in a file (the last one wins), and the exact count and text of the warnings collected through a capturing Warn.